When one file in a batch fails, the batch stops, and the Preferences dialog gives no way to change that. Users converting many files want to choose to carry on with the next file, and that choice should be kept between sessions.

The preferences dialog header today declares a shutdown check box, a keep-dates check box with a keepDates() accessor, and the rename/overwrite radio buttons. It has nothing about what happens when a file fails. The batch is gaining a keep-going mode, which the command line reaches with --keep-going, and settings are gaining ReadKeepGoing and WriteKeepGoing. So the dialog needs a pair of radio buttons, m_stopOnFailure and m_goOn, in their own group. I also want accessors for both buttons so tests can click them, plus setKeepGoing(bool) and keepGoing().

I follow the keep-dates pattern and not the shutdown one. Shutdown writes a global in accept(); here the caller pre-sets the choice, reads keepGoing() after OK, and then applies and stores it. The dialog stays free of settings I/O. Stop is checked by default, so an unset caller gets today's behaviour. A test should confirm that setKeepGoing(true) checks the go-on button, that setKeepGoing(false) checks the stop button, and that keepGoing() reflects a click. The main window's caller probably still needs wiring to load and save the value.